The pad saves only after typing pauses for two seconds, so someone who types without a break never gets a save until they stop. A crash or power loss in a long burst of typing loses everything since the last pause. Edits should also be saved at a steady interval while typing goes on, not only after a pause, so the loss is bounded.

Today `PadStore` keeps only `unsaved_since`, the time of the latest unsaved edit, and `pad_save_due` fires when that time is at least `kPadSaveDelay` old and no retry is pending. Every keystroke moves `unsaved_since` forward, so steady typing keeps pushing the save back with no upper bound. To bound it I need a second timestamp, `unsaved_first`, for the first edit of the unsaved run. It is set only when `unsaved_since` goes from empty to set, in `note_text_edit`, and is left alone on later edits. The save is then due when either the pause has passed or ten seconds have passed since the first edit. Both cases still wait on `retry_at`, so a failing disk is not hit on every turn.

The viewer's recovery copy has the same weakness, so I am giving `EditSession` the matching `unkept_since` and `recovery_copy_due` the same ten-second rule. On a failed copy I set both stamps to the current time so the retry waits. For the pad, the header comments need to describe the new rule. Tests should check that an edit every second still saves at ten seconds after the first. They should also check that a pause still saves at two seconds, that a pending retry blocks both paths, and that the first stamp is not moved by later edits.